In the DICOM text decoder's appendUTF8, the three steps for adding a double-byte piece to an open run are written out by hand in more than one place. The steps are: convert the run first if it belongs to another character set, append the piece, and convert at once if the run is now full. This happens in the JIS X 0208/0212 G0 path and the G1 double-byte path. The copies can drift apart, and a future path could easily forget the flush on a set change or when the run is full. The rules should live in one place, and the decoded output should stay exactly the same.

Today each double-byte branch in appendUTF8 spells out the same sequence by hand. It checks run.set() against the set it wants and flushes if they differ. It calls run.add, then flushes if run.full(). The ISO 2022 G0 branch does this for kEucJp. In that branch the bytes get their high bit set, and JIS X 0212 pairs get a 0x8F prefix to form EUC-JP. The G1 doubleByte branch does the same for g1->iconvSet with the raw pair at p + i. Nothing is broken, but the invariant that a run holds one set and never overgrows is repeated at every call site.

I'm moving those three steps into a method on Run, put(out, set, bytes, n). Run already owns flush, add, full and _set, so the rule belongs there. Folding the checks into add itself is the obvious alternative, but add doesn't take the output string. Also, addAscii deliberately joins whatever run is open, so add should probably stay the plain primitive. The G0 branch keeps its if/else on g0 and just calls put with either the two-byte or the three-byte array. The comparison is still _set != set on pointers, same as run.set() != set before, so its behaviour is unchanged.

No other call sites need touching unless more set-switching adds exist elsewhere in the file, which is worth a quick grep. Tests should pin the output unchanged on several cases: runs that mix JIS X 0208 and JIS X 0212 (same kEucJp run), a switch between G0 kanji and a G1 double-byte set, and text long enough to fill a run mid-stream, so the flush-on-full boundary doesn't split or drop characters.